The MPI poll interval and increment currently default to 10 nodes. That keeps a job on a single host responsive, since a slave asking for work gets an answer within tens of microseconds. A job spread across several hosts pays the same high polling rate, though, and each check of the network costs far more than a check of shared memory. I want a job on one host to keep its quick polling and a job across hosts to poll less often by default.

Today one pair of options, "MPI Poll Interval" and "MPI Poll Increment", both defaulting to 10, sets how often the search looks for incoming MPI messages. The comment beside them explains that 10 was chosen over 100 so a waiting slave is answered sooner. That reasoning holds when every rank shares a host and a look means reading shared memory. Across hosts, a look at the network costs some 15 times as much, so polling every 10 nodes spends a lot of search time on checks. A single value cannot suit both cases.

Rather than asking users to retune one number for each layout, I am adding a separate pair of options, "MPI Poll Interval Same Node" and "MPI Poll Increment Same Node", defaulting to 10. The original pair goes back to 100 and covers jobs across hosts. Where SearchInfo is reset, the code picks a pair. If there is no YBWC manager, or it has no hash-table broadcast targets, the job counts as one host and gets the same-node values. That flag probably serves well as the marker of a multi-host job, but I should confirm that before relying on it. check_nb_mpi_poll_min must follow whichever interval is chosen, not the old option directly. The config loader also needs the two new fields, nCheckNbMPIPollSameNode and nCheckIncMPIPollSameNode, read from the new option names. A test should check that a single-host setup ends with 10/10, that a setup with broadcast targets ends with 100/100, and that the minimum equals the chosen interval.